Local status reads such as nwdioMulti_Get and nwc_Get are meant to be cheap polls of the shared status area. A poll should allocate no memory and should cost close to what reading the same words straight from a mapping of that area costs.

Today localRead takes its trace items, its check and its read as const std::function references. Callers probably pass lambdas, so every call turns each lambda into a std::function temporary, and that can allocate on the heap when the lambda's captures exceed the small-buffer size. That overhead falls on each poll even when the log is silent and items() never runs. I'll make localRead a template on Items, Check and Read, and take each by const reference. The lambdas then bind directly and can inline, and the body stays as it is: the Passes guards, the not-loaded exit with ER_NOT_LOADED, then the check and the read. I'm not adding a function_ref type, because it still leaves an indirect call in every poll. Being a template, localRead has to be visible wherever it is used. It already lives in this file's implementation, so that should be fine, but the call sites still need a look.

No behaviour changes, so the existing trace and reply tests should still pass. A benchmark should pin the cost. It runs nwdioMulti_Get across a word boundary and nwc_Get with the log level at 0, each beside a bare noinline read of the same DioWords and CounterValues from the mapped status area, with a target of at most 2x.